The Word automation server has no shared proofing tools today. Spell checks, custom dictionaries and proofing dialogs need to behave the same for every Word application started from one installation. The server also has to be able to route spell-check prompts to a spelling window that asks the user.

WordEnvironment models one installation. It owns the installed flag, the version string, the normal-template store shared by every Application, and the list of running instances, but nothing about proofing. Application is gaining per-instance proofing state: custom dictionaries, dialogs and an ApplicationProofing object. The settings that should stay the same across instances, such as which dialog asks the user during a spell check, need a single home. The environment already shares the normal template through a shared_ptr, so I'll add a ProofingSettings held the same way and expose it through a proofing() accessor. Each instance can probably hold onto it past the environment's own calls.

I only forward-declare ProofingSettings in this header, like Application and NormalTemplateStore. The definition belongs in ProofingSettings.h, and the source file has to create proofing_ before proofing() dereferences it. The server module then calls setDialog with the spelling window's dialog. A test should check two things. First, proofing() returns the same object every time. Second, applications created by one environment see the dialog set on it.